A failed remote file read currently comes back as a plain true/false, so callers cannot tell a unit that never answered from one that reported it cannot read its flash drive. Reads should report which kind of failure happened, so callers and tests can act on it.

Today ReadFileRemote gives false both when no reply is collected and when the reply count signals a hardware failure. ReceiveFile reports success as a bool too. ReadSetupFile stores that bool in done and counts a timing only when done is true and the whole SetupSize payload matches its byte pattern. I am giving the read path a fault result: None on success, Unreadable for the flash failure, and, for the unanswered case, whatever UnansweredFault() picks, probably the no-answer kind. ReceiveFile then returns that result as well.

ReadSetupFile only needs to know whether the transfer succeeded. It does not care which fault occurred, so I compare the result with FileReadFault::None rather than relying on any conversion to bool, which could misread success. The size and content checks stay as they are, so a short transfer still yields no timing. FileTransferOnOpenPort needs the same comparison. Other ReceiveFile and ReadFileRemote callers still need a look. Tests should pin down None on a good read, NoAnswer with count zero when the unit never answers, and Unreadable with count zero plus the hardware-failure message.